On the sky plot, the N/E/S/W direction letters are drawn just outside the horizon rim. There the north letter can run into the title at the top-left. The direction letters should sit inside the rim, clear of the title, at every plot size down to the smallest.

Today DrawSkyPlot draws the four direction letters on its own. Each letter is centred on the rim point for its azimuth, scaled out to 1.08 of the radius. Nothing checks those boxes against the title, which sits at the top-left and is as wide as its text. So north can overlap the title, worst on small plots. PlaceSkyPlotLabels already decides where the title and the mark texts go. That makes it the right place for the direction boxes too: the drawing and a test can then read the same rectangles. I'll add a fixed array of four rects to SkyPlotLabels and fill it with the letters pulled in to 0.86 of the radius. DrawSkyPlot then paints those rects, so it needs the label computation earlier than it has it now.

A test should check that no direction box intersects the title at each size tested, including the smallest plot (at least 120 pixels). Pulling the letters inward is simpler than pushing the title aside. It also keeps the letters away from the image edges.